A SnapShot keeps too little about each file. It has only the folder, name, size and modification time, plus the Tech table. It does not keep the file's real name bytes, mode, owner or group. It does not keep the real spelling of folders whose names differ only in case. It does not say which folders could not be read or were left out, or how, when and from what the SnapShot was made. The writer should record all of this in a versioned format. Readers that know only Spisok and Tech must still be able to read the file.

The writer creates only Spisok, Tech and the SecondaryKey index on Put. It inserts rows through one statement of kRowsPerInsert (128) rows and one single-row statement, and it leaves Num to SQLite. The test pins that down: it expects exactly the tables "Spisok" and "Tech" and the one index. Nothing else survives a walk: no per-file detail, no real folder bytes, no list of unread or excluded folders, and no summary of the run.

I want a format version 1, marked by user_version, that adds Made, Unread, Excluded, Detail and Folder next to the old tables. An older reader then never needs to look at them. Detail goes in its own table keyed by Num rather than as extra Spisok columns, so Spisok keeps its old shape. That only holds together if the writer gives Num itself, so a file's Spisok and Detail rows cannot drift apart. The batched insert then has to serve several tables, so I am making it generic over the table head and column count instead of keeping the fixed four-column text. Folder gets Put as a NOCASE primary key and is written with INSERT OR IGNORE. Twin folders, equal but for case, then share one row, and the first real path seen is the one that stays. The reader needs a matching change: a LEFT JOIN to Detail when the version is above 0, and the old queries otherwise.

Edge cases. A twin may land in the same 128-row statement as its first spelling or in a later one, and either way the first spelling must win. An empty SnapShot still needs its Made row, with zero files, folders and bytes, so a reader can tell "nothing found" from "not recorded". The primary key also brings an automatic index, sqlite_autoindex_Folder_1, which the expected index list has to include.

The test should check the full table list and both indexes, and that user_version is 1. It should join Spisok to Detail on Num and count every file, 10002 in all, which probably counts rows added earlier in the test alongside the 10000 in the loop. It should add 300 folders, more than one statement's worth, and give each one after the first a second spelling whose real path starts with "D". The check is that Folder holds 300 rows and every Real begins with "d". Finally, the empty-SnapShot test should read Made and see "0 0 0".